The print wizard's output screen wires its controller signals, hover label, buttons, refresh timer and fade animation with string-based connections. A misspelt name or a mismatched signature there fails only at run time, as a console warning, and the feature silently stops working. The "buy account" button on the file-too-big panel does nothing when clicked. The screen can also be destroyed while its info label is still hovered, and hover notifications should not reach it during teardown. I want every connection on this screen checked at compile time, the buy button to open the offer, and teardown to be clean.

Today the VornPrinterOutputs constructor uses SIGNAL/SLOT macros for everything. That covers the controller's vornConversionStep, vornConversionProgress, vornConversionError, vornFinalizationError, vornFileTooBig and vornFinalizationDone signals, the saveInfo hover label's enterSignal and leaveSignal, the three quit buttons, saveBtn, the image-rotation timer and the opacity animation in vornFileTooBig. None of these is checked by the compiler. The buy-account button on the too-big panel is not connected anywhere in this constructor. I still need to confirm nothing else wires it, but that is probably why clicking it does nothing. Connecting buyAccountBtn's clicked to offer fixes that.

I'm converting every connection to pointer-to-member syntax rather than just adding the missing one. That way the whole class gets compile-time checking, and it matches the conversions I'm making in the security, save-profile and select-file screens. I keep the existing routing as it is. For example, vornFinalizationDone still lands in vornConversionDone, not a slot named after it. With this syntax the targets only need to be accessible members, so none needs to stay under a slots section. If any target is overloaded I'd need QOverload, as the security screen needs for backToEnlistment, so I'll check the header. The clicked(bool) argument is dropped harmlessly for quit, saveLocal and offer, which take none. The animation's valueChanged is a QVariantAnimation signal, which works as long as pAnimation derives from it, and it should.

The three quit connections are identical, so I loop over quitBtn, quitTooBig and quitFreeBtn as QAbstractButton pointers. For that the generated Ui types must derive from QAbstractButton, which they do if they are push buttons. The hover label now needs kshoverlabel.h included, because taking &KSHoverLabel::enterSignal needs the complete type. The macros never needed that.

Teardown needs attention. The destructor is currently defaulted, so the label's connections survive until QObject's own destructor. Children are deleted in QWidget's destructor, after this class's destructor has finished. If a hot zone emits enter or leave then, for example when focus or hover changes as widgets go away, showSaveInfo or hideSaveInfo could probably run on an object that is already partly destroyed. I give the destructor a body that calls KSHoverLabel::disconnectHotZones(this) first. VornSaveProfile does the same before deleting its Ui. Because the call runs at the top of the body, it happens before any member, the Ui holder included, is released.

There are some edge cases. The timer is a member, so its connection goes away with it and needs no special handling. vornFileTooBig can run more than once, and each run creates a new animation. That isn't changed here, but I'll watch that the typed connection doesn't make it fire twice. The other screens' conversions are separate changes. The security screen also moves its wizard-only connections to m_pPrinter, because those slots belong to VornPrinterController, and there a typed connect against the base class would not compile.

The build is the first check, since any mismatched name now fails to compile. A test should show that clicking buyAccountBtn calls offer exactly once, that each quit button calls quit once, and that saveBtn calls saveLocal. It should check that emitting each controller signal reaches its slot, vornFinalizationDone reaching vornConversionDone in particular. It should also show that destroying the screen while saveInfo is hovered never calls showSaveInfo or hideSaveInfo.